The notebook's haiku, categories, keywords and settings are open data members, and the shown-row arrays are a second copy of that state. Any caller, tests included, can change them without the notebook knowing, so nothing keeps the two in step or tracks what changed. Callers should only read the contents, ask the notebook for the records matching a category and keyword, and make changes through it. Separately, on first start the welcome haiku should take the next memo number that has no file yet, leave any leftover memo alone, and write that number to the settings file at once.

Today these tests reach straight into the notebook. They assign to nb.haiku_list, nb.category_list, nb.keyword_list and nb.settings, and read them back the same way. The category test fills haiku_list by hand, calls rebuildShown, and then checks shown_count and the row_poem, row_memo_no and row_locked arrays, including the empty row after the last one. Memo text comes from readMemo. All of this only works while the notebook's state is a set of public fields that anyone may change. I am making those fields private, so every test that touches them has to move to the new interface.

Reading is simple. record(i) gives one haiku, records() the whole list, categories() and keywords() the other lists, and settings() the settings. Memo text comes from readMemoFile(n).text, so readMemo goes. For the category test I use find(category), which returns record indices. The test builds the list of poems it finds and compares it with the expected list. The checks on row arrays and the stale trailing row go away, because those arrays will no longer exist. The memo number and lock columns no longer vary, since only the order of the poems matters now.

Writing is the harder part. Many tests need an arranged state: a poem changed in place, a record popped, the list grown to 300 entries for the full-disk test, an unencodable character, a lock flag toggled, an out-of-range last memo number. I could make the test class a friend, or give the notebook setters for each case. Setters would widen the real API only to serve tests. Instead I keep one test-support header with editContents, which hands a lambda the mutable contents, and setRecords. That keeps the test-only mutation in a single place. The lock toggle reads better through Haiku_record::lockFlag and isLocked than by comparing "YES" strings. Where a real operation exists, I call it: addCategory replaces pushing onto category_list and then calling writeCategories. correctHaiku now returns a result whose problem the test checks, and it takes the time as a callable.

The welcome-haiku test only covered one case: a stored notebook with haiku.dat removed, where the new memo became number 13. It checked haiku.ini only after saveAll. I am turning it into a data-driven test with a second row. That row is an empty folder that still holds a leftover memo1/m1000001.txt. There the welcome haiku must take number 2, and the leftover bytes must stay exactly as they were. The test should not merely avoid failing; probably the old path would have written its own copy beside the leftover or over it.

The expected tree is the first-start tree without m1000001.txt, with whatever files were already in the folder laid on top. On top of that come haiku.dat with the chosen number, the welcome memo under DataFiles::memoFileName(number), and haiku.ini with its first line replaced by the number.

The test pins down that the startup report has no fatal, notice or problem entries. The folder must match the expected tree right after startUp, and not only after saving, because the settings have to keep the number at once. record(1).memo_no must equal the padded number, and a following saveAll must change nothing. The other test files that change alongside this one need the same rewrite through the shared header, and any remaining direct uses of the old fields still need a look.